The screenshot tour's shots of a worn corner do not show the wear properly. Both the "before" and "after" views of the corner are captured in a single frame. The ground mesh and its textures have not yet caught up with the camera's position or with the dug-up terrain, so the two pictures look alike. The tour's log also says nothing about how much the ground actually moved. The one-lap robot race gives a thin results screen with little best-lap information. I want corner shots that look the way play looks, a short report of how much the ground changed, and a results shot with best laps worth showing.

Right now `shoot_from` builds a camera from eye and target, sets the projection and draws the scene once between `begin_shot` and `end_shot`. That single draw is the problem. The ground's level of detail and its textures are tuned for the camera's position, and probably only come in over several frames. The first frame at a fresh viewpoint shows coarse or stale ground. After ten laps of robots with erosion on, the heights have changed, but the mesh and the textures built from them may still show the old shape. So "ruts-corner-after.png" can end up close to a copy of "before".

I'll give `shoot_from` an optional `settle` count that defaults to zero, so the other callers behave as before. It draws `settle` throwaway frames at the same pose and presents each with `vark_end_frame(shots->window)`, then draws the real frame and saves it. Each frame still goes through `begin_shot` so the target is set up the same way. If `begin_shot` fails, I return early as the current code does. The camera pose is fixed, so I work it out once, outside the loop. I use 90 settle frames for both corner shots, which is about what a player would see after a second or so at that spot. Presenting the frames matters because the background work tied to frame ends probably only moves forward on a present. That needs `platform/window.h`.

Warm-up frames alone may not be enough if the mesh only rebuilds when heights change in a tracked way. So before each corner shot I also call `refresh_terrain_lod(*track.terrain)` from `render/terrain_draw.h`, so the LOD state starts from the current heights. I'll check that this function really rebuilds from `heights` and does not assume the camera has been set up. The other option, forcing a full rebuild at the highest detail, would not look like play, and the point of these shots is to show what a player sees.

To report the wear, I copy `track.terrain->heights` into a vector right after the before shot and compare once the race has run. I track the deepest dig (the lowest difference, starting at 0), the highest pile (starting at 0), and the number of points that moved by more than an inch, with heights in feet, so 1/12. Both arrays come from the same terrain, so their sizes match. If erosion did nothing, the line reads zero and zero with no points moved, which tells me more than a pair of look-alike pictures. That printout joins the existing "race views: ruts after" line. This needs `<vector>` and `<algorithm>`.

Separately, the results shot comes from a robot race started with `start_robot_race(8, 1)`. With one lap, every rider's best lap is just their only lap, so the best-time columns say nothing. I'll make it two laps. It still has to finish inside the 15-minute limit, which two laps of robots should do easily. The results panel is also getting a dark backing elsewhere, so the table stays readable over any view.

For checking, run the shot tour and compare the before and after corner images. The ruts should be visible only in "after", and the before image should show sharp ground rather than coarse LOD. The printed deepest and highest values should be non-zero, with a plausible point count. The results shot should show distinct best times and best-lap numbers. The other shots should come out the same, since `settle` is zero for them.